Two things in the randomized scheduling tests are off. The "long classes on few days" variant in the ranked-case generator fires for every eighth seed without busy times, even when the case also asks for section copies or several meetings per section. Those cases then probably exceed the intended combination budget or stop testing what they meant to. Separately, the count-sweep consistency test runs fewer seeds under sanitizer builds although it is quick. Both should cover the intended cases fully.

Right now `rankedCase` switches to the crowded long-class style whenever `seed % 8 == 7` and `busyRanges == 0`. It takes no account of `copies` or `maxMeetings`. That style sets `minLength` to 3 plus a seed-derived offset and `maxDays` to 1, and it was designed around single-meeting sections without copies. Mixing it with copies or extra meetings probably distorts those cases, either by packing too tightly or by drifting past the 20,000-combination limit that lets the plain ranking score every schedule. Those variant cases also lose their normal random style on every eighth seed.

I'll narrow the condition so the variant applies only to the plain kind: no busy ranges, `!copies`, and `maxMeetings == 1`. Another option would be to adapt the crowded style to copies and multiple meetings, but that means working out new bounds for the combination budget. Restricting it is simpler and keeps the other kinds on their usual styles. The header comment has to say the same thing, so I'll rewrite it to describe when the variant applies and what it does, and shorten the inline comment next to the condition.

In `countSweepAgreesWithCourseByCourse` the loop bound is `30 / Scale`, which cuts the seed count when `Scale` is larger, presumably under the sanitizers. Each case is small, with 10 to 12 courses from `10 + seed % 3`, so I'll run all 30 seeds every time and add a note that it's fast even under the sanitizers. Whether it stays fast is worth checking on a sanitizer build. The tests should still pass as they are, with the plain seeds still reaching the crowded variant.